Recordings made during the hour the clocks repeat (when a time zone sets them back) can end up an hour early. The index and the hour-folder views read a local time of that hour as its first occurrence. Index entries and hour-folder spans should land on the instants the frames reader gives, and they should be correct in both occurrences. Hours far from any clock change must not pay to open files.

Today, UtcOccurrencesOf takes a local TSS stamp and returns both UTC occurrences in archive milliseconds. RecordedArchiveMs uses the stored bias to pick one. The index and scan code, though, start from an instant rather than a stamp, and they need to ask whether that instant's local time is named twice. So I am adding a helper that converts the instant with TSS::FromUtc and feeds it back through UtcOccurrencesOf. It has two edge cases. An instant at or below kArchiveUnixOffsetMs stands for itself alone. So does a local time that neither occurrence maps back to, as happens before the zone's history begins. When the time is not repeated, callers get first equal to second.

Settling entries means opening files, so I also want a cheap gate. It looks up the offset twice, once at each end of the reach widened by three hours and a second. It answers yes when the later offset is smaller, and also when either look-up fails. It compares only the two endpoints, which probably holds because offset changes lie months apart.

Tests should cover several cases:
- an instant in the second occurrence returns itself as second;
- an ordinary hour gives an equal pair;
- instants at or before the offset pass through unchanged;
- the gate is true near a fall-back and false near a spring-forward and in midsummer.